The bench command can now only time drawing on one thread, although the game look can be drawn as two bands of rows, one thread each. The bench should accept a `--threads` option. Its JSON output should say, right after `frames`, how many threads actually drew the frame. The plain look is always drawn by one thread, so it should report 1 whatever is asked. An unsupported count such as 3 should fail with status 1 and a message naming `--threads`. The command-line tests need to cover all of this so the figures can be trusted.

Today `expectBenchFigures` takes only the command result. It checks that the JSON keys come in a fixed order: `frames`, `msPerFrameMedian`, `msPerFrameMin`, `pixelsWritten`, `nsPerPixel`, then the four timing keys. It also checks that `frames` is 3, that pixels were written, that the minimum is no larger than the median, and that the figures agree with each other. `BenchPrintsItsFiguresAsOneJsonObject` runs the bench once for the plain look and once for the game look. The renderer now draws the game look in row bands (`RowBand`, with `frameThreads` and `splitRow`). Nothing at the command line exposes that yet, and nothing in the bench's output says how a frame was drawn.

I want the bench to report the thread count that was really used, not the one requested. The plain path still goes through `renderSubsector` with a single whole-frame band, so `--look plain --threads 2` honestly draws with one thread. Echoing the request would make the timings misleading. So `expectBenchFigures` gains a `threads` argument. The key list puts `threads` right after `frames`, and the value is checked for equality. I prefer this to a separate test for the new key, because key order and consistency are already pinned in this one helper.

The runs I want cover four cases:
- plain with no `--threads`, expecting 1, which fixes the default;
- plain with `--threads 2`, still expecting 1;
- game with `--threads 1`, expecting 1;
- game with `--threads 2`, expecting 2.

A comment in the test says why plain stays at 1, so nobody "fixes" that expectation later. Each run keeps its own `SCOPED_TRACE`, keyed by its options string, so a failure names the run.

For the rejection side, I add a `FailingShot` beside `BenchWithoutFrames`: `bench --wad {wad} --threads 3` should exit with status 1 and mention `--threads`. This uses the same final `false` field as the other argument errors. Whether any other counts, such as 0, are rejected still needs a look at the option parsing. I only pin down 3. Whether frames from different bandings are pixel-identical is the renderer test's job, which compares each banding with the definition and checks the stored pixel counts. This test only needs the CLI to wire the option through and report it faithfully.